On the scheduling page, at a window width of 960 pixels, the class checklist and the options list need more width than the window has. As a result, the longest option lines get cut or wrapped. The page should fit at 960 pixels so that each option line shows in full without a horizontal scrollbar.

In the PaiPage constructor, lvPaiBan_ (the "选择排课班级" checklist) has a minimum width of 200 and a maximum of 240. lvPaiItm_ has a minimum width of 300. lvPaiItm_ also turns off its horizontal scrollbar, uses QListView::Adjust, and sets ElideNone. Because of that, any width the options list lacks shows up directly as broken or lost text. At 960 pixels the two fixed minimums, plus whatever the other columns, margins and button row take, leave too little room. The probable cause is that the layout is pinned by these floors rather than by the content.

I'll lower the floors to 170 for the checklist and 240 for the options list, and keep the 240 cap on the checklist. Class names are short, so they should still fit at 170, but I still need to check the longest one. I'm not dropping the minimums entirely, because then Qt could squeeze the lists to nothing. A test or manual check should render the page at 960 pixels wide and confirm that the longest option line stays on one line and is not clipped.